Date and datetime cells in the grid are reformatted on every paint of every visible cell, and this goes through Qt's format-string parser each time, which is slow for large grids. The cells should show exactly the same text as today, only more cheaply.

For Date and DateTime fields, `DatasetModel::display` currently runs `QDateTime::fromString` on the first 19 characters with "yyyy-MM-dd HH:mm:ss". If that fails, it retries `QDate::fromString` on the first 10 characters. If neither gives a valid date it returns the raw text. The time is appended only for DateTime fields with a valid datetime and a non-midnight time. That is up to two format-driven parses per cell per repaint. I would rather reuse the reader the dataset already applies to its stored forms, `parseIsoDateTime`, which fills a date and a time and reports failure, than add a second hand-written parser here.

The output rules stay the same: raw text on failure, `m_dateFormat` for the date, and HH:mm:ss appended only when the DateTime's time is not midnight. The risky case is a date-only value. The old code printed just the date. Now, if the reader left `time` invalid instead of midnight, the check would append an empty time, so I still need to confirm what the reader does there. Tests should pin down the date-only case, full datetimes at midnight and otherwise, and unparseable text passing through unchanged.